The export CLI test suite can't be built and run on Windows. One test checks two things at once: that the sample school's export lists the expected tables with their row counts, and that the exported dBase files read correctly through Debian's python3-dbfread. That second check needs a Linux tool. The row-count check should still run on every platform, and the cross-reader check should run only where it can.

Today SampleSchoolTablesReadByAnotherDbaseReader runs the CLI on kSample and asserts a zero status and the "Proceso finalizado" message. It then looks for each "… filas" line in the output, such as "PROFT.DBF           60 filas". After that it feeds a small Python script to dbfread and compares the rows it reads back. That dependency is Linux-only, so on Windows the whole test fails, and the platform-neutral row-count checks fail with it. The other test files are being made Windows-ready the same way, by fencing POSIX-only parts behind #ifndef _WIN32 with a comment giving the reason.

I'll split the test in two. SampleSchoolTablesAndTheirRowCounts keeps the run, the status and the row-count lines, and stays unconditional. The dbfread part keeps the old name inside #ifndef _WIN32, with a short note that python3-dbfread is a Linux program. Each test runs in its own fixture, so the split test has to run the CLI again itself and assert status 0 before it reads the tables. Skipping at runtime with GTEST_SKIP would also work, but compiling the test out matches what the other files do. The expected dbfread output stays as it is.